A new-task form opened from the toolbar's New Task popover and then detached into its own window should answer the application's keys, such as Quit, like every other window. Forms the user types into must not vanish when an alert appears.

The key-coverage test in EveryWindowAnswersTheApplicationsKeys reaches its "new-task window" row only through chooseNewTaskFromTray. The toolbar route, clicking New Task and then detaching the popover, probably builds the same KNVTTaskNewWindowController by a different path, and that path is not covered. So I am pointing the row at clickToolbar("New Task") followed by detachPopover. I keep the expected controller and the "answers keys" flag as they are, so the test pins down that the detached form still handles Quit.

Two related edge cases need attention. First, when a task window is shown inside a Sheet, the Sheet registers Quit and the form already offers Quit, so one key would stand for two actions. I am giving Sheet a constructor option to skip its own Quit command. Second, a Transient popover closes when an alert opens, which throws away what the user has typed. The edit popover becomes SemiTransient, and the controller test now expects that behaviour.